When the switched log (the one that can be turned on and off, with roll-over notices to the main window) cannot write a line, the line waits in its file and is only tried again when another line arrives. If logging goes quiet, those lines may never be written. They should be retried on their own, as the traffic log's entries are. At shutdown the program should also make one last attempt and learn what could not be written.

Today writeLine calls m_file.write and traces the error when a line is not written. The comment says the line then waits in the RotatingLogFile for the next line. Nothing else triggers a flush, so an outage followed by silence leaves lines stuck. The Logger is getting a LogRetry whose callback flushes waiting entries under the lock, and SwitchedLogFile should do the same. Building a separate timer here would diverge from the Logger for no gain. I'll construct m_retry with a lambda that returns !retryWaiting(), so it keeps firing while anything waits. In writeLine I'll arm it whenever m_file.hasWaiting() is true, and I'll trace only when outcome.error is non-empty, not merely when written is false. retryWaiting takes m_lock, flushes, posts WM_LOG_FILE_CHANGED on a rotation, and reports whether anything still waits. I'll add getWaitingCount, setRetryInterval and finish, which delegates to RotatingLogFile::finish.

Destruction order matters because the retry thread calls back into m_file and m_lock. So m_retry is declared last, which makes it destroyed first, and the destructor calls stop() explicitly before anything else is torn down. The main window probably needs to call finish() at shutdown alongside the Logger's finish; that still needs a look. A test should make writes fail, then restore the folder with no further lines, wait for getWaitingCount to reach zero, and check the file contents and the rotation notice.